The frame encoder only takes the host's export settings (transparency and "optimize for"), and these offer no way to get DXT1 blocks stored plain. DXT1 always has LZF tried. So the keoenc GStreamer element cannot simply ask for what its layout and lzf properties say. For dxt1 with lzf off, it encodes with LZF and then decompresses the result into a scratch buffer for every frame. Callers should be able to request a block layout and whether LZF is tried, and get exactly that. The old export-settings entry point must keep behaving as it does now.

Today CompressDXTFrame runs KEOChooseFrameLayout on (transparency, optimizeFor). Any transparency gives DXT5. Otherwise optimizeFor 0 or 2 gives DXT24 and anything else gives DXT1. LZF is tried unless optimizeFor is 2, and prefersDXT1 is set only for optimizeFor 1. DXT1 therefore always comes with LZF tried. The element's encoderSettings admits this in its comment. Its plainPayload helper then reads the header, allocates the block size with g_try_malloc, runs lzf_decompress and rewrites the frame as plain. That is a whole extra decode per frame, done only to undo a choice the encoder made against the caller's wishes.

The root problem is that the layout is derived inside the encoder from host-specific integers. I want to split the work in two. One function takes a settings record that holds the block layout, tryLZF, prefersDXT1 and the thread count, and encodes exactly that. A small mapping function turns the export settings into such a record. CompressDXTFrame becomes a thin wrapper that composes the two, so export behaviour stays identical. I considered adding another optimizeFor value for plain DXT1, but optimizeFor carries the host's meaning and I would rather not invent values for it. Keeping the decompress-after step is the waste I am trying to remove. The layout itself should be the codec's block-layout enum rather than two booleans, so the element can register those same values in its GEnum.

Inside the encoder, I'm moving the band-buffer placement and the final payload choice into helpers. When LZF is tried, the blocks, packed streams and lengths go into the reserved frame buffers. The joined streams are written only when they are non-empty and shorter than the blocks; otherwise the blocks are copied into place. When LZF is not tried, the blocks are encoded straight into the payload area after the header. The header's hasAlpha and isDXT24 flags come from the layout, and isOpaque is the inverse of hasAlpha. The band frame now carries the layout rather than isDXT24/alpha. KEOPlanBands will return a failure I check, which probably means its signature changes too.

There are some edge cases. The enum has a DXT24-with-alpha value that this writer never produces, so the encoder should return 0 for it rather than write it. The layout-based size function also refuses a block size of 0, as well as empty dimensions and totals over 2^31. The existing check that header plus payload fits an int stays. Pictures with fewer than kMinThreadedRows rows (29) still encode on one thread whatever the setting says.

Elsewhere, the payload code needs a layout-based block-data-size function and a header accessor for the layout. I'll keep KEOBlockDataSize as a wrapper for existing callers. The keoenc element drops its local enum, encoderSettings, plainPayload and the lzf.h and cstring includes. It stores a KEOBlockLayout and builds the settings record per frame. Its header comment still names CompressDXTFrame and needs a look.

For tests, the existing layout test should check the export mapping through the new record: the DXT24 choice, tryLZF, and that the thread count passes through. A new test should take a compressible picture and cover every combination of DXT1, DXT5 and DXT24 with LZF on and off. For each it should check the header's layout, isOpaque, prefersDXT1 and isLZF flags, and that the length equals 28 plus payloadSize. It should also check that the payload, decompressed when it is LZF, matches the stb or DXT24 reference blocks exactly. Ideally it also confirms that DXT24 with alpha yields 0.